The open-item lists for customers and suppliers appear in the Auswertungen menu, but they cannot be used yet. Bookkeepers have no way to see which invoices are still open or to remove items from that list. They also cannot tell from the main window how many invoices are due before they start a supplier transfer or a customer direct debit. Please make both OP lists usable from the main window, with captions that name the side in parentheses. The two payment commands should also show how many invoices are open and how many are due today. These counts should update whenever the open items change.

Right now the main form lists acAuswOPListeKunden and acAuswOPListeLieferanten in kBefehle, but neither is in kVerfuegbar. That list is probably what controls which commands are enabled, so the two lists appear and do nothing. Nothing in stammdatenAnlegen creates an OP list panel or connects these actions to anything. The payment commands acZahlLieferantenueberweisung and acZahlKundenlastschrift are also not wired to a payment run yet. Their labels carry no information about what is pending.

The open-item logic now exists in payments/OPAuswertung.h and drives the new offene-posten CLI command, and there is a TfrmOPListe form. The main window mostly needs wiring. In stammdatenAnlegen I create frmOPListe the same way as frmTextschluessel and frmErfassungssuche: it takes m_status, m_dm, m_dialoge and this, and starts hidden. The form is declared as a member in the header. The two menu actions differ only in the customer/supplier flag and the panel title, so I loop over two pairs instead of writing two nearly identical lambdas. Each trigger calls panelZeigen with the matching title and then frmOPListe->oeffnen(kunden, mehrfach). I capture kunden by value explicitly, because a structured binding cannot be captured directly in this context. I also add both action names to kVerfuegbar and change their captions to "OP-Liste (Kunden)" and the supplier equivalent. The panel title strings have to match the new captions.

Deleting several items at once should be possible only on purpose. I read QGuiApplication::queryKeyboardModifiers() when the action fires and pass Shift as the mehrfach flag. I do not check anything further here. ProgrammStatus now carries an OPLoeschCode read from the start settings, where an empty value means the feature is not allowed. How that value is used belongs inside TfrmOPListe, and I still need to look at how the form handles it.

For the due counts I add faelligkeitenAnzeigen. It iterates over a small table of action name, supplier flag, base text and tooltip hint. For each entry it calls FaelligeOffenePosten and rewrites the action text as "Name (N fällig)". The tooltip gets the hint, a separator line, the number of open invoices and how many are due today. A table keeps the two commands consistent. I call the function at the end of FormShow, after the booking areas are loaded. I also connect it to TfrmOPListe::geaendert, so that deleting or changing items in the list refreshes the counts right away. Otherwise the counts would only refresh on the next show.

The edge cases are mostly about the database. The window may open before a company is selected, or the open-item query may fail, so I catch storage::DbFehler. In that case the labels stay as they are rather than the main window failing on show. If FaelligeOffenePosten throws while handling the second command, the first one keeps its updated text. That inconsistency is acceptable for a display hint. aktion() must return valid actions for both payment names, because they are in kBefehle. I should also confirm that the includes for the form and the evaluation header compile in this unit.

For tests, the CLI test already checks that a booked cost invoice appears as an open item with its amount, and that an invalid --art returns exit code 2. On the GUI side, a test should check that after FormShow the supplier transfer text includes the due count that FaelligeOffenePosten returns, and that a geaendert signal from frmOPListe refreshes it. It would also help to check that both OP list actions are available and open the panel with the right customer or supplier flag.